The command-line tool only treats Ctrl-C as a clean stop. If a read, write, scan or commissioning run is ended with SIGTERM (for example by a service manager or `kill`) or SIGHUP (a closed terminal), the process simply dies, possibly in the middle of an exchange with a unit. Those signals should stop a run the same way Ctrl-C does: finish the current exchange, send nothing more, make no commit, report the stop, and exit with the conventional status of 128 plus the signal number. Ctrl-C keeps exiting with 130. Commissioning should pass on whichever signal it received to its per-port children.

Today the online session in this file handles stopping through two globals, `StoppableStore` and `Stopping`, plus an `OnInterrupt` handler. The `TOnlineSession` constructor installs that handler for SIGINT only, saving the previous action in `FPreviousInterrupt`, and the destructor puts it back and clears the store pointer. The handler sets `Stopping` and calls `RequestStop()` on the registered store. The search waits on `Stopping`, the read checks it after `AwaitRun()`, `CliStopRequested` returns it, and `KeepCliInterruptHandler` installs the same handler permanently. Every stop path returns `cliStopped`, which is 130. Scan and commissioning each carry their own copy of this SIGINT-only plumbing, and the simulator has yet another that covers SIGINT and SIGTERM through a pipe.

The cause is plain: SIGTERM and SIGHUP are never caught, so they take their default action and kill the process mid-run. Adding two more `sigaction` calls in each of the four places would fix that, but it would repeat the copy-and-paste that caused the gap. I would rather put the signal handling in one shared place. That place needs a scoped object that installs handlers for SIGINT, SIGTERM and SIGHUP and restores the previous ones, which I'll call `TStopSignals`. It also needs `StopRequested()` to read the flag, `StopSignal()` to report which signal arrived, `StopExitStatus()` to return 128 plus that number, and `InstallStopSignals()` for the permanent case. The per-store action becomes a hook: `TStopHookScope` registers a plain function pointer and a `void*` context. I use that form rather than a `std::function` because it runs inside a signal handler. `StopStore` casts the context back and calls `RequestStop()`, as `OnInterrupt` did.

In the session, member order does the work the constructor and destructor did by hand. `FStopSignals` comes before `FStore`, and `FStopHook` comes right after it. The hook is therefore registered only once the store exists and is removed before the store is destroyed, and the signals stay installed for the hook's whole lifetime. The explicit `sigaction` code and `FPreviousInterrupt` go away. The search and read checks switch to `StopRequested()`, and all three stop returns in `CliRead` and `CliWrite` switch to `StopExitStatus()`. The header comment on `cliStopped` should say that SIGTERM and SIGHUP give 143 and 129.

Edge cases. A signal that lands before the hook is registered still sets the flag, so `WaitUntil` in the search still notices it and withdraws the search. `RequestStop` is now reached through the hook from signal context, just as it was through `OnInterrupt`, so it must stay signal-tolerant; that is worth a look. In commissioning, the parent should forward `StopSignal()` rather than always SIGINT, so each child stops and exits by the same signal. The parent also has to stay until every child has reported, because a child writing to a vanished parent would die of SIGPIPE between units. The units it never heard from should still count as Stopped when a stop was requested.

Elsewhere, scan drops `ScanStopped` for the shared flag. The simulator keeps its pipe, which `main` now creates locally, and wakes it through a `WakeLine` hook. It also gains SIGHUP. Its `::signal(SIGPIPE, SIG_IGN)` goes away along with its old installer, so I need to check whether the simulator still has to ignore SIGPIPE.

Tests should send SIGTERM and SIGHUP during a read and a write and expect exit statuses 143 and 129, the stop message, and no commit. SIGINT should still give 130. A commissioning run stopped with SIGTERM should forward SIGTERM to its children and report their units as stopped. Scan should end early with the matching status. After a session ends, the handlers in place beforehand should be back.